A write that finds no free segment first tries to grow the extent files and then evicts the oldest pages until room appears. Sometimes nothing can free a segment: the segment file holds only the shared block, and the extent files cannot grow because a folder has taken the extent file's name or the disk is full. In that case the write never returns. It should fail at once with 60, the same as a full store, and writes should work again once the files can grow. A write that is freed by evicting the writer's own page must still succeed.

Today, when `writeBlock` finds `toc->freeSegments.count` at zero, it calls `FMSC_SegmentExpandExtents` if extents are configured and then loops on `FMSCX_DeleteAPage` for as long as no segment is free and `dateHead` is not -1. A second loop does the same when `FMSCFile_AllocateSegment` reports `outOfPages`. Both loops assume that each eviction moves toward either a free segment or an empty date list. That assumption is wrong. When the writer's own file loses its last page, the file is added back as an empty page at the newest end of the date list. So the list never empties. If no remaining page holds a segment, the loop keeps evicting that empty page over and over and most likely never ends.

I want to bound the number of evictions, not teach the loop to recognise the writer's recycled page. Each eviction takes the oldest page. Once as many pages have gone as the date list held when the loop started, every page that could have given up a segment is gone, and anything after that only circles the writer's empty page. I'll put this bound in a small helper that reads `dateCount` from shared memory and clamps it between 0 and `toc->limits.pages`, so a bad shared value cannot cause a negative or oversized count. Both loops get the same bound, kept as a `left` counter next to the existing conditions. Detecting the writer's own empty page directly would mean reaching into the eviction internals, and that is more fragile than counting.

Once the first loop runs out of evictions with still no free segment, the write has to report 60. I think the code after the loop already returns that for an empty free list, as the model's `FMSC_ERROR_OUT_OF_DATA_SEGMENTS` does, but I'll check. Nothing may be allocated on that path, and the next write must be able to grow the extents again once the blocker is gone. The comment on the growth branch should state that a store where nothing frees a segment is full.

The test model runs the same `while` loops over `dates`. It has to use the same bound, `dates.size()` counted down, or model and implementation will disagree exactly in these cases.

Two edge cases must keep working. First, with one segment and one block already written, evicting the writer's own page frees the segment, so the write must succeed within the bound. Second, with two pages and forty segments and the writer's file full, the `outOfPages` loop must still evict enough to fit the entry.

The test should cover four cases. Two block growth, one with a folder named `fms.ext000` and one with `RLIMIT_FSIZE` lowered to about a megabyte and `SIGXFSZ` ignored; each expects exactly 60 from the blocked write, then a successful write and read-back once the block is lifted. The other two are the writer's-own-page cases, each expecting success. Every case ends with `FMSCFile_CheckMetaFile` and a clean close. Each case should run inside `Testing::runInChild`. That keeps the rlimit and signal changes out of the test process, and probably turns a regression into a failed child rather than a hung run. Each failing stage exits with its own code so a failure points to the stage. The test also needs `<sys/resource.h>`.